The exchange controller is handed the whole settings panel state, even though it only reads two exchange settings (the send-data check and the bottom-line field choice, including its item list) and two compliance settings (check before printing, and the archive folder for the continuous group print). This ties it to every other part of the panel. It also makes tests build a full panel just to set one flag. The controller should depend only on the exchange settings it may change and on the compliance settings it only reads. Behaviour must stay the same.

Today ExchangeController::setSources takes a SettingsPanelState and keeps it as m_settings. Every use reaches through it. fieldChoice and sendSlipData go through m_settings->exchange(). fillAddressFieldList reads and writes comboAdd4Items the same way. printGroupSlips and archiveGroupSlips go through m_settings->compliance() for checkBeforePrint and archiveFolder. So the controller depends on the whole panel aggregate even though it only needs two small parts. The aggregate also seems to be moving toward a ProgramSettings that owns the groups: the settings file reader now calls settings.exchange(), settings.invoice() and so on, with slip() as its own part.

I will pass the two parts directly. setSources will take an ExchangeSettings& plus a const ComplianceSettings&, and store m_settings as ExchangeSettings* and a new m_compliance as const ComplianceSettings*. The exchange part stays mutable because fillAddressFieldList calls setComboAdd4Items. The compliance part is only read, so const states that clearly. One could instead pass ProgramSettings, now that it exists. That would leave the controller coupled to every group, and each test would still have to build everything. Two narrow references keep it honest.

The null checks need care. fieldChoice returns 0 and sendSlipData returns false when m_settings is null. The compliance paths must now test m_compliance rather than m_settings, since the two pointers are separate. A controller with no compliance source then skips the pre-print check, and archiveGroupSlips returns early on an empty folder, as it did with no settings at all. fillAddressFieldList dereferences m_settings without a check. I leave that as it is, since nothing about it changes here.

The header needs forward declarations for ComplianceSettings and ExchangeSettings in place of SettingsPanelState. The comment on setSources should name both sources. Whoever wires the controller must pass both parts, and that call site probably needs a look. The exchange tests will own an ExchangeSettings and a ComplianceSettings and pass them in, and keep a SlipSettings for anything else that still needs slip settings. The tests should confirm that setComboAdd4 on the exchange settings drives the address-book import, that fillAddressFieldList extends the item list on the object it was given, and that setting check-before-print and the archive folder on the compliance object still gives one prompt and one archived PDF per addressee in the group print.